The simulated keyboard's vendor interface handles output reports differently from a real device behind hidraw. Today any report up to 65 bytes with ID 0 has its bytes passed on as a command, so a short or truncated report still gets a reply, and an oversized one is refused outright. On real hardware, a foreign report ID is stalled and fails the write. A report of the wrong length goes out, but the controller drops it. The simulator should behave the same way, and it should be possible to see how many reports were dropped, so host-side code is tested against realistic behaviour.

In the backend's Write, the vendor handle refuses anything under two bytes, anything over kReportSize, and any report whose first byte is not 0. Everything else is forwarded as Handle({report + 1, size - 1}). Handle pads missing bytes with zeros and ignores extra ones, so a 7-byte report is treated as a full command and answered. That is too lenient for short reports and too strict for long ones. A real controller accepts only complete reports of its single output report, 65 bytes with ID 0. A wrong length still transmits but never reaches the command handler.

I will split the checks by where they happen. The handle keeps what hidraw itself rejects: a null pointer, fewer than two bytes, a nonzero report ID, and the plain interface, which has no inbox. Those still return -1. The upper length check leaves the handle. SimKeyboard gets a HandleReport that takes the whole report, ID included, and forwards to Handle only when the size equals kReportSize and byte 0 is 0. Otherwise it increments a counter exposed as IgnoredReports and returns no replies. Keeping the counter on the keyboard rather than the handle means direct users of SimKeyboard get the same filtering. Write then returns the full size for a dropped report, as a real write would.

The test should open the vendor path and cover each case. ID 1 at full length fails with -1. A 1-byte write fails. A 7-byte write returns 7. A 66-byte write returns 66. None of these gets a reply within a short read, and the ignored count is exactly 2, since the stalled and refused writes never reach the controller. A following full GetKbmcVer report must still be answered with a full payload whose first byte is 0x31, which shows the dropped reports left no bad state behind.